Loading the app's .ico icon reserves far more memory than the file needs. The icon is about 44 KB, but each start sets aside the whole 16 MB reading limit before reading it. The icon should be read at its own size, so startup memory stays small. A file larger than any real icon should still be refused by the hand reader and left to Qt.

Today IconFromFile opens the .ico and calls file.read(16 * 1024 * 1024). Asking Qt for "up to" that many bytes reserves the whole limit in the returned QByteArray before reading, so a 44 KB icon costs a 16 MB reservation at every start. I could trim the array afterwards. It is cleaner to check file.size() against the limit and then use readAll(), which sizes the buffer from the file. I'll put that in a small exported helper, IconFileBytes, so a test can look at the bytes directly. It returns nothing when the file won't open or is over 16 MB. Then IconFromFile only keeps the .ico suffix check and passes the bytes to IconFromIcoBytes. An empty result still falls back to QIcon(path).

The test should check that the bytes of the shipped me.ico match QFileInfo's size. It should also check that capacity is under twice the size, which proves the limit isn't being reserved. Then a sparse 17 MB file made with resize in a temporary directory should give no bytes. IconFromFile on it should end up with no available sizes, because Qt refuses it.